The benchmark helpers for the format plug-ins put the pointer and reference marker next to the type, as in `const char* name` or `std::vector<Row>& rows`. The rest of the tree is being brought to the project's house style, which binds `*` and `&` to the name: `const char *name`, `Row &row`, `Policies &operator=`. This header should follow the same convention. A formatter pass over the tree should then leave it untouched, and reviewers should not see unrelated whitespace churn in later diffs. Behaviour, output and timings must stay exactly as they are.

This header is a small benchmark support kit in namespace formatbench. `seconds` times one call of a `std::function`. `run` spawns a program with posix_spawn, building a `char *` argv from a vector of strings. `median` sorts out a middle value. `Row` and `interleave` run rounds of every measured path in turn. `Policies` loads the rulebook plug-ins and two scan policies, clean and replace, from a scratch directory. Everything works. The only issue is that every pointer and reference declarator is written type-side, which clashes with the name-side style that the neighbouring benchmark and test sources are also moving to.

The cause is nothing deeper than a formatter setting. The sibling sources (the rulebook benchmark, the loader tests, the format plug-in test fixture) are getting the same treatment in the same sweep. Their `F&& f`, `JOXRulebook* loader` and `const std::string&` become `F &&f`, `JOXRulebook *loader` and `const std::string &`. So I should match exactly what the formatter produces rather than hand-tune anything. That means I rewrite the spellings the formatter would rewrite. That covers the parameter lists of `seconds`, `run`, `interleave` and `Open`, the loop variables, the `std::vector<char *>` argv and its `const_cast<char *>`, the `Row::name` member, the deleted copy constructor and assignment of `Policies`, the `reinterpret_cast<rulebook::JOXScanPolicy *>` calls, and the three pointer members.

I considered leaving the file alone and excluding it from the formatter, but that just defers the inconsistency. I also considered widening the pass here to rewrap long lines the way the other files are rewrapped. In this header the long `Open` signature and the policy XML stream lines aren't ones I'm changing. I'll keep to the pointer and reference markers and let the formatter decide on wrapping, without forcing it.

Edge cases are few, but worth a moment. In a structured binding, `const auto& [from, name]` becomes `const auto &[from, name]`, which is still valid and means the same. In `Policies &operator=(const Policies &)` the ampersand attaches to the operator name, which reads oddly but is the formatter's output and is legal. Template arguments like `reinterpret_cast<... *>` gain a space before the asterisk. The compiler doesn't care. Nothing semantic moves. No default argument, such as `quiet = true`, changes, and neither does any string literal or comment.

Nothing else in this file has to change. The comments stay as they are, including the note on why `run` uses posix_spawn rather than fork. The callers of these helpers are unaffected, because no signature changes in meaning. The other benchmark and test files are handled in the same sweep, and anything else in the tree with type-side markers probably still needs a look when the formatter runs over it.

Since this is a whitespace-only change, there is no new behaviour for a test to pin down. What I want confirmed is that the benchmarks still build and run as before. Running the formatter in check mode over this header should report no differences, so a later formatting pass leaves it stable.